When the host sends a run of commands that fail, such as set-wave-file with no usable file name, the player opens one modal box per failure. During an automated test these boxes pile up and each must be clicked away. Only one box should be open at a time, with later messages still visible somewhere.

Today a host command handler like MainHostCommands::setWaveFile calls m_main.dialogs().Message directly with the "DEBUG:No wave file specified by host" text. Every failing command therefore opens its own modal box. Because the host keeps sending while a box is open, they stack. I want one gate in TfmMain that every host-raised box goes through, instead of patching each call site separately. A member flag, m_hostBoxOpen, is set around the blocking ShowError or Message call. While it is set, the text goes to pnMessage so it is not lost.

A bool picks error or plain message, so both existing kinds route through the same path. The flag needs a declaration and a false initial value in the header. Other handlers in MainHostCommands that show boxes probably need the same switch and still need a look. A test should send two failing commands while the first box is open. It should then check that only one box exists and that pnMessage holds the second text.